Reading a router's phone books or call list has no overall bound. A router that lists very many books, or answers slowly, can keep the telephony worker busy for a long time. The window's readings should cap how many books are read and how long one reading takes, with configurable bounds.

Today TTelephony takes only per-exchange bounds (TClientLimits) and calls router::FetchPhoneBooks(*client, notes) and router::FetchCallList(*client) with nothing else. So each SOAP exchange is bounded, but a whole reading across many books is not. The router layer is gaining a bounds parameter that defaults to TListLimits(). That means the window would silently use the defaults unless TTelephony passes its own. The form's limits now carry a Lists member, and the command-line side has its own setter for the same bounds. So TTelephony should take a const router::TListLimits& in its constructor and keep a copy in fLists, just as it copies fLimits, since the jobs run later on another thread.

Each job lambda should capture lists by value next to limits. I also need to pass it in ReadBooks and in both call-list paths, CheckMissedCalls and FetchCallList. The call-list calls need aDays spelled out as 0 to reach the third argument. Whoever constructs TTelephony probably has to pass the form's Lists; that caller still needs a look. Tests should pin that only the first books of a long list come back, with a note, and that one overall time stops the reading.